The text renderer's glyph vertex array and buffer are created by the sprite setup and handed over as raw handles, so nothing ever deletes them. At shutdown the renderer is also destroyed after the GL context is gone. The glyph quad's GL objects should be freed with the renderer, while the context still exists.

Right now main calls InitRenderData(&glyphVAO, &glyphVBO). That builds the shared sprite quad and also the glyph VAO and VBO, and main then copies those handles into textRenderer->VAO and VBO. No one owns them, so they are never deleted. Worse, textRenderer.reset() runs after glfwTerminate, so any cleanup the renderer tries at that point has no context to run in. I'm moving the glyph buffers into a move-only owner inside the text renderer. Its destructor deletes them, and only if a context is current. InitRenderData goes back to building just the shared quad. I keep it as a plain call because it still has a current context to run in. In main, the reset moves above glfwTerminate.

The tests that passed handles around have to change. The fixtures construct the renderer only after the context is up. The late-GL-call guard now also counts glDeleteBuffers and glDeleteVertexArrays. A new test checks the ownership rules. A moved-from owner deletes nothing. Move assignment frees the array the target held before. The last owner frees the array it received.